On large placements, the detailed-placement passes can overflow their 32-bit `int` gain and wire-length totals. The swap-inside-bin, sliding-window and move-to-whitespace passes then report wrong improvements and can choose bad moves, or reject good ones. Costs and gains should be computed and summed with enough width that they stay correct on big designs.

Each pass, `insideBinChange`, `slidingWindow` and `replace2WhitePlace`, returns its summed improvement as an `int`. The helpers that feed those sums also return `int`: `calcLocalLength`, `gainOfChangeTwoCell`, `getChangeGain` and `changeOrder`. The window enumeration `emunerateCost` tracks its best cost through an `int&`. Wire length is coordinate differences times connection counts, summed over many cells and then over a whole pass. On a large die that can exceed 2^31 and wrap. A wrapped gain can flip sign, so a comparison like "gain > 0" or "cost < bestCost" picks the wrong answer.

I'm widening every return value and the `bestCost` reference to `long long`. Coordinates themselves stay `int`: x, y, and the xs/ys vectors in `getBestPoint` fit comfortably, and only the accumulated sums overflow. The declarations alone aren't enough. The definitions need the same types, and the local accumulators inside them must also become `long long`, including the products before they are added. Any initial "infinite" value for `bestCost` should probably be a `long long` maximum. Callers that store these results, print them or add them into totals probably need the same widening. A test should build a wide layout whose real total exceeds the `int` range and check that the reported improvement is positive and exact.